When a selection with transparency goes out to an external program and comes back as a 32-bit BMP file, its transparency is lost. Many programs write alpha into the fourth byte of each pixel without an alpha mask, and we ignore that byte. Read it back as alpha when the piece went out transparent.

Today ReadBmpPicture, in both its path and stream forms, takes only the source. It uses alpha only when the BMP has an alpha mask. A 32-bit file without a mask has its fourth byte treated as unused. That default is correct for ordinary files, but not for a piece returned by the external edit. The caller knows whether the piece left with transparency, so the reader should not guess from the file. I'll add a TBmpUnmaskedAlpha parameter, taken from BmpCodec.h, to both overloads and pass it through to ReadBmp. It defaults to Unused, so existing callers and opening files from the menu keep today's behaviour.

ReadPictureFile in the main window needs the same parameter. The external edit host then asks for Alpha only when the piece it wrote had transparency. One catch is that the stream overload is now a two-argument function. A test that passes ReadBmpPicture as a plain function pointer must wrap it in a lambda. Tests should pin down two cases for a 32-bit BMP without a mask: Alpha reads the fourth byte as alpha, and Unused keeps the picture opaque.